When a cell's text contains a tab, carriage return or newline, copying a block as tabbed text and pasting it back moves every later cell. The rest of the block lands in the wrong rows or columns. A copied block should paste back into the same layout, even when one cell's text holds those characters.

Workbook::tabbedText joins cells with tabs and ends rows with line breaks. For a text cell it may put a leading apostrophe in front, when the text would otherwise read as a number, TRUE/FALSE or an error. After that it appends the text as it is. So a text like "a\tb\r\nc" adds its own column and row separators, and setTabbedText, which splits on the same characters, places everything after it one column or row too far. I could quote such cells, but that brings in escaping rules that the parser would also have to learn. It would also change how the text looks to other applications that read the clipboard. The simpler choice is to turn each tab, CR and LF inside a text into a space, and to touch only texts that contain one. This loses those characters on copy, but it keeps the grid in place.

The test needs a text holding all three characters in cell (1,1), a number to its right and a number below it. It copies the 2×2 block into a new workbook and checks that the text reads "a b  c". The CR and LF together give two spaces. It also checks that 7 and 8 land in (1,2) and (2,1).